The application's main-window, history, report and widget code sits in the global namespace, together with globals such as ForecastBuffer, AppPath and CurrentPlace. That crowds the global scope and makes names easy to collide. Those types and globals are being grouped into namespaces by area: app, history, report and widgets. The GUI tests, including the notice-line test, still use the bare global names. They have to keep building and keep checking the same behaviour under the qualified names.

The notice-line test holds its main window as a std::unique_ptr<TSDIAppForm>. It builds the window in init() from the program folder's file and the manual clock. After a failed or fallback search, it asserts that SystemDialogs::shown() is empty, because the user should see a notice and never a dialog box. Once TSDIAppForm moves into app and SystemDialogs moves into widgets, these unqualified names probably stop resolving and the test no longer compiles.

I could add using-declarations or a using-namespace at the top of each test. That would hide the new structure, though, and the point of the grouping is that a reader can see which area a name belongs to. So I qualify each use in place: app::TSDIAppForm for the member and the make_unique call, and widgets::SystemDialogs for the two emptiness checks. The other GUI tests need the same treatment. In the service-faults and shell tests that also covers app::ForecastBuffer, app::AppPath, app::CurrentPlace, the poll hours and widgets::programShortDateFormat. The readable-windows test needs history::TWetterHistForm and report::ReportDesigner. No assertion changes. The tests should pin down exactly what they did before: the notice text, that no dialog is shown, the single forecast request and the 16 day rows. A clean build is the main evidence that the move is complete.